The boring-record conversion steps each write warnings, layer counts and uncoded names into a shared mutable context. To run side by side, the dispatcher must copy and clear that context per step, then join the copies back. We want each step to report its own outcome instead, with the steps' order kept when those outcomes are joined.

Today ConvertX6 takes a mutable ConversionContext. It pushes its one warning, the problem from LoadX6ItemLists, onto ctx.Warnings and returns early. The dispatcher in the other file handles this for side-by-side runs by copying the context, clearing Warnings, LayerCount, UncodedLayers, UncodedNames and the name index, and merging the copies afterwards. That mixes read-only inputs with per-step output. I'm changing every step to take a const context and return a StepResult that holds the warnings, counts, uncoded names and a captured failure. That is cleaner than keeping the copy-and-clear dance.

For X6 there are two early exits: the missing or empty X6.TXT, and the failed list load. Each returns a result, empty in the first case and carrying the warning in the second. The normal path falls through to a final return. The callers change too. ConversionRun::Run now reads its warnings and counts from the returned result. The tests check result.Warnings and LayerCount for both one and two workers, so they pin down that the joined warnings, such as the Radudi32.ini one, match across worker counts.